The HTTP and OSC switches in the remote service are two copies of the same code. Each opens, moves or closes a listener, announces, remembers the choice, saves and signals. The remote window also repeats the same failure handling for both. Any fix made to one side has to be copied by hand to the other, and the two can drift apart. I want both transports to behave the same from a single definition, with no change in what users see.

Today `setHttp` and `setOsc` differ only in the transport they touch (`server_` or `osc_`) and in which pair of fields in `choices_` they write. The logic is the same in both. Closing counts as success. An already-listening transport is left alone when the port is 0 or unchanged. Otherwise it listens and may report an error. After that, `announce()` always runs. The choice is saved only when it worked and the caller asked to remember it, and a port of 0 leaves the saved port as it is. `changed` is emitted in every case. I plan to pull the transport step into a small template in an anonymous namespace, since both types expose `close`, `isListening`, `port` and `listen` with the same signatures. The aftermath goes into a private `settle` member that takes references to the saved on-flag and port. That member needs a declaration in the header. I prefer this to passing a flag like "isHttp" because a flag would put the branch back inside.

The window has the same duplication, so `applyHttp` and `applyOsc` should share one helper. It shows or hides the problem label, and on failure it unticks the box under a signal blocker. A test should pin down several cases: failure to listen leaves `choices_` untouched, port 0 keeps both the live port and the saved one, turning off always succeeds and is remembered, and `changed` fires on failure too.